The bond trade info table still shows its column headers (市场, 债券代码, 债券类型, 交易方式, 质押代码, 折算率, 最小交易量, 交易状态, 到期日) in Chinese whatever language the application runs in. Other visible text in the host is being made translatable: dock titles, instrument tag tips, fund amount placeholders, and the demo window's labels and menu. These headers should follow the installed translation like the rest of the UI, so a translated build doesn't show a table of untranslated headings. Where no translation exists, the Chinese text should still appear as it does today.

Today bondTradeInfoLayout builds its column list through a small add lambda. Each call passes a UTF-8 literal as the title, and the lambda stores it with QString::fromUtf8 in SHpfRecordColumn::title, along with kind, decimals and a value accessor. The layout is plain data made up front, so no translator ever sees these strings. lupdate won't extract them, and nothing calls tr on them.

I don't want to translate here, when the layout is built. A layout may be built once and kept, and then a language change later would leave stale headers. The dock registry in the other file has the same problem and solves it this way: it keeps the source title and translates when it hands the title out. So the column should keep the source text, and translation should happen where the header is shown. That fits CHpfRecordModel, the model that reads these columns. I'll mark each literal with QT_TRANSLATE_NOOP in the context "LW::CHpfRecordModel" so lupdate gathers them under that class. I'll leave the title stored as fromUtf8 of the source and note on that line that it is the source text, so readers know to look at CHpfRecordModel. Wrapping the literals makes the lines long, so each add call goes onto two lines. The kind, decimals and accessor values stay exactly as they are.

What else has to change: the header code in CHpfRecordModel probably still returns column.title as it is. It needs to translate the title in the "LW::CHpfRecordModel" context, using the same UTF-8 bytes (for example tr on title.toUtf8()). The context string has to match the class's tr context exactly, including the namespace, or lookups will quietly miss. Titles with no translation, such as layouts a host supplies itself, fall back to the source text. That keeps today's Chinese display. The .ts files then need regenerating so translators see these nine entries.

A test should check three things. With no translator installed, the header data equals the Chinese source titles. With a translator installed that maps one of them, for example 债券代码, the model returns the translated header. If that test also checks that a later language switch gives the new text, it confirms the layout kept the source rather than a translated copy.